Some option lookups still use bare option numbers, such as `options(6)` for the parallel orb in the progressed-parallels report. Readers then have to know each number by heart to follow the code. Every lookup should name the option it reads, so the code explains itself. The behaviour of the reports must not change.

The progressed parallels report reads its orb with `ctx.session.options(6)`. Nothing at that spot says that option 6 is the parallel orb, so anyone checking the orb logic has to look the number up. The project already has named option numbers in `base/option_numbers.hpp`, and other places are moving to them too: the aspect grid (208), the wheel setup (216, 212), chart computation (33, 17, 212) and the natal entry window (19–24). This file only needs to include that header and read `opt::ParallelOrb` instead of the bare 6. I am not adding a local constant, because that would split the names across files.

The enumerator must equal 6 or the orb changes quietly, so I need to confirm `ParallelOrb` maps to 6 in that header, or add it if it is missing. A test should check that the progressed parallels output is unchanged for a fixed chart and orb setting.